Sorting a very large column cannot be interrupted: once the record sort starts it runs to the end, even when the user has asked to stop. A long sort should notice a stop request and give up promptly, so the app stays responsive on big files.

Today sort_by_key does its radix bucketing over the whole span and recurses, and refine loops over groups of tied keys and reads further into them until every tie is resolved. Neither ever checks whether the user asked to stop, so on millions of rows the work runs to completion. I want both to bail out early. I'll check stop_asked() at the top of each radix pass and each refine iteration, but only when n is at least STOP_ROWS. Small spans are cheap, and polling for every tiny bucket would cost more than it saves. That early return leaves the span partly ordered. So order_rows has to treat the result as garbage once a stop was asked, free its records and report failure. grid_set_sort then puts the rows back in file order, because the previous order's block has already been overwritten.

A test should set the stop flag before sorting a span of more than STOP_ROWS records. It should check that the sort returns without completing and that order_rows reports failure. A second test should check that small spans below the threshold still sort fully even with the flag set. That confirms the insertion-sort path and the tiny buckets stay unaffected.